Painting a chart re-formats the same axis label texts many times. Layout asks for the text of the same scale ends over and over in one paint, and formatting is the expensive part of measuring them. This makes painting slow. Repeated requests should be cheap. The texts must still always follow the current display format and axis kind, and must never go stale.

Today GetValueText formats its value on every call. On a time axis that means date formatting. Otherwise it means a printf-style format through m_strDisplayFmt. A layout pass measures the same few end values many times per paint, so most of that work repeats. A full cache keyed by value would grow without bound. A handful of recent results covers the pattern. I plan a small fixed ring of four memo entries, kept as mutable members of the axis class because GetValueText is const. The existing formatting body moves into a private MakeValueText, and GetValueText looks up the memo first. I also need <array> and <cstdint> in the header.

The key needs care. I compare the value bit for bit as a 64-bit pattern rather than with ==, because -0 equals 0 yet may print differently. The key must also include the time-axis flag and the format string, so that changing either can never return an earlier text. I check those on each lookup instead of relying on every setter to clear the memo, which would be easy to miss. The test should ask for the same value after a format change and after switching the axis kind. It should also check that -0.0 gives what FormatValue gives for -0.0, and that 0.0 under a new format gives the new text.